The dump command accepts an ID:MASK filter in two places, `--filter` and after the adapter name in `-d`, but the two do not agree. `--filter 123:7FF` passes only standard frames, because the number of hex digits fixes the frame kind. The same text after the adapter follows candump's rule, so 123:7FF passes identifier 123 in both standard and extended form. Both places should follow candump's rule, including `ID~MASK`, so a filter copied from candump gives the same frames wherever it is written.

Today the `filter` option parses its value with `ParseIdFilter` into an `IdFilter` and turns it into a set entry with `FromIdFilter`. Under that rule three hex digits mean standard frames only and eight mean extended only. Filters written after the adapter go through the candump-style raw filter. Under candump's rule a mask without the extended flag matches both kinds, the extended flag in the mask narrows the match, and bit 30 narrows it for remote frames. The same string therefore selects different frames depending on where it is written, and `ID~MASK` probably does not work with `--filter` at all. I will have the option call `ParseRawFilter` and push the `RawFilter` straight into `s.common`. That leaves one parser and one rule, and I won't need to teach the old parser the flag bits.

This changes what `--filter` means, so the help text must drop the lines about digit counts fixing the kind. It should say the option takes a filter as above, in ID:MASK or ID~MASK form, and that 123:7FF takes both kinds. The spec test that pinned the old kinds becomes a table of cases covering 123:7FF, C00007FF, 800007FF, 1FFFFFFF, 9FFFFFFF and the inverted form.

I also want an end-to-end test against the simulator. For each filter it runs dump once with `--filter` and once with the filter after the adapter, then requires identical output. The input is standard, extended and remote frames plus nearby identifiers. Since dump runs until interrupted, I add a passing 7FF:7FF marker filter and a final t7FF0 frame; once 7FF appears, every earlier frame has been judged. For 123:7FF the test should also pin the exact output: standard, extended and remote 123, then the marker.